On Linux, saving a bitmap as a BMP file always copies its pixel rows out band by band, even when the bitmap's memory already holds them exactly as the file lays them out. Such bitmaps should be written straight from their own memory, without the extra copy. The written bytes must stay the same.

Today the BMP writer gets every row through GetDeviceIndependentBits, a band at a time. On Linux that ends up in PackRows, which converts or copies rows from the Dib into the caller's buffer. When the completed header asks for BI_RGB at the Dib's own bit depth, width and height, bottom-up, the copy is pointless: the Dib's bits already are those bytes, line 0 first. So I'll declare a helper next to PackRows in this header. It takes the Dib and the info header and returns the Dib's own memory only in that case, and null otherwise. The Graphics interface then exposes it as RowsInPlace. The Windows build returns null, because GDI keeps a bitmap's memory to itself and the rows must still be fetched. I'm adding the check beside PackRows rather than changing how PackRows works, because the fetch path has to stay for every other case.

The rules for returning null have to be exact. A header whose size is not the plain info-header size gets null, and so does one shorter than that. So do top-down (negative) heights, compression such as RLE8, a different depth or size, and an invalid Dib. The writer also has to handle an image size declared larger than the rows: the extra bytes must come out as zeros whether the rows were fetched or lent. Tests should check that the lent pointer is dib.bits.data() and that its bytes equal what PackRows delivers. They should check null for each mismatched header, and check that the writer makes no row fetches when the rows are lent.